The pilot table's columns are described piecemeal. Header names live in one place and which columns hold numbers in another. Display widths are hard-coded in the Qt window, and the web page asks separately for headers and number columns. Each column should be described once, so that the window, the page and the command line agree on its name, kind and width. The "integrity errors" column should be renamed "check errors".

Today every consumer puts a column together from scattered parts. The command line loops over pilotTableHeader() and asks pilotTableNumberColumn(k) for each index. The web bindings export tableHeader and tableNumberColumns as two arrays that the page must keep aligned. TReviewWindow::setColumnWidths sets a default width sized for "-000000" or the header text, whichever is wider, and then overrides about eight columns by hand with sample strings such as "Kestrel_Red_07.plt" and twelve W's. Adding or renaming a column means touching all of these, and they can drift apart. I'll declare one table in the header, pilotTableColumns(), with an entry per column holding its id, a lookup key, the header text, a CellKind (Text or Number) and a width sample. The window then takes widthSample for every column, and the page gets objects carrying key, header, number and width instead of parallel arrays.

The page also needs the squadron chart's default column, so I'll expose charts::kSquadronDefaultColumn through squadronDefaultColumn. While touching the enum I'll rename kIntegrityErrorsColumn to kCheckErrorsColumn and update the table command's help text to match. pilotTableHeader() stays declared, so its body should probably be derived from the new table rather than kept as a second list. I still need to check the page script that called tableHeader and tableNumberColumns. A test should pin down that each entry's id equals its position in the span. It should also check that the count equals kPilotTableColumns and that Number kinds match what pilotTableNumberColumnNamed accepts. Keys should be unique, and the header row should be unchanged apart from the check-errors rename.